A document's edit journal is meant to put a file back as it was when an edit is killed partway, on the next open. That should hold even when the file lives on a disk whose device number changes between starts, as happens with removable, loop or device-mapper disks. Today it is not pinned down that recovery survives such a change. The wanted outcome: the same file system, attached under a new device number, still gets the interrupted change rolled back on open. The file text matches what it was before, there is no open warning, and the journal is gone.

The recovery path works like this. TTabStringsFile::Create, opening a path whose previous edit was killed, finds the journal at platform::JournalPath(path), restores the original text and removes the journal. The existing tests in this suite drive that through KillOnceTheFileChanged and then check GetText, OpenWarning and whether the journal still exists. All of them keep the file on one mounted file system for the whole run, so st_dev never changes between the kill and the reopen.

The risk I want to close is that the journal, or the check that decides whether it belongs to the file being opened, ties itself to the device number. If it does, a disk that comes back under another number would look like a different file. Recovery would then be refused or reported as a warning, and the killed change would stay in the file. That is probably the case now, and the fix in the journal code needs a look. The right identity is one the file system carries with it, something that names the same file system after it moves, not st_dev. I should not simply drop the identity check, because the journal still has to avoid applying itself to an unrelated file that happens to sit at the same path.

To prove this I need a real change of device number, and mocking stat would not show what the kernel does. I make a small ext4 image with mkfs.ext4 and attach it to a free loop device through /dev/loop-control, LOOP_CTL_GET_FREE and LOOP_CONFIGURE. I mount it and kill an edit (a Delete(1) on DictionaryText(3000)) on it, then unmount it. Next I attach the same backing file again while the first loop device is still open, so LOOP_CTL_GET_FREE has to hand out another number. Only then do I close the first. LO_FLAGS_AUTOCLEAR makes each device go away once it is unmounted and closed, so the test leaves nothing attached. The attach loop retries a bounded number of times, since another process can take the free device between the query and the configure.

Mounting and loop devices need root, mkfs.ext4 may be missing, and mounting must not leak into the host. So the test skips when geteuid is not zero, when mkfs fails, when it cannot get its own mount namespace (unshare CLONE_NEWNS, then remount / recursively private), and when the first attach or mount fails. After the first mount succeeds, failures are real failures and use ASSERT or EXPECT.

The test has to pin down several things. The st_dev after the remount differs from the one before. Without that check the test could pass vacuously on a system that reuses the number. On reopen through TTabStringsFile::Create the text equals the base text, OpenWarning is empty, and the journal file no longer exists. The same file system UUID is what makes this legitimate, and a freshly made file system would not share it.

Beyond the journal code itself, the test file needs cstdlib for std::system and the Linux headers for loop ioctls, sched, ioctl and mount. Cleanup unmounts and closes the second device and the backing descriptor in order, so the autoclear releases the loop device.